When an upload file (Loader.hex or F29f160d.hex) is missing, the log says only that the file could not be found. The "file not open" failure that follows shows up only as a bare "E/A-Fehler 103" warning. The log should also say which step failed and why, in words, so that a user reading the log can tell what went wrong.

When Button3 is clicked, DoButton3Click tries the upload files. For each one that is missing it logs "was looked for in" and "couldn`f find file", then calls LoaderFile.Size() before the chip is woken. On a file that did not open, Size() throws InOutError 103. Guarded catches it, and ReportFileFailure shows only a warning, so the log ends with no explanation. I am setting fileStep_ before that call, naming "taking the size of" whichever file is not open. ReportFileFailure then logs "<ERR: ... failed: the file is not open (error 103)>" through a table of error numbers and their texts. Guarded clears the step first, so unrelated failures stay silent.

When both files are missing, the loader is tried first and its failure aborts, so only Loader.hex's size line appears. When only F29f160d.hex is missing, the step names that file. The ConnectTest rows have to add exactly this expected line after the missing-file messages of each row.